The parameterised start-up test identifies its cases only by index, as in Room/StartUp.X/0, and on failure it reports the Room parameter as raw bytes. That makes it hard to tell which host room a case models. Test names and failure output should state the cap, arena and budget in megabytes.

Today StartUp is instantiated over four Room values with no name generator, so gtest gives each case a numeric suffix. Room has no printer, so a failing case prints the struct as a byte dump. I'll add a PrintTo overload for Room next to the struct, so argument-dependent lookup finds it. It writes "cap N MB, arena N MB, budget N MB", dividing by kMB. That matches what the other test files are getting: a PrintTo next to each parameter type. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P.

Naming is tricky because names must be unique and use only identifier characters, so the printed string can't be reused. The cap alone is enough: the four caps are 0, 200, 100 and 12 MB, all distinct. Cap 0 means no cap, so that case is named "NoCap" and the others "Cap<N>MB". If a future case repeats a cap, gtest will reject the duplicate name, and the lambda will need more fields. A check should confirm that the test list shows the four names and that a forced failure prints the readable room.